Loading a texture reads, decodes and stretches the image file on the main thread with the GL context current, and stalls the program while it does. I want to do the reading and decoding ahead of time on any thread. The trouble is that the stretched result depends on the context's maximum texture size, which is not known there. The CPU preparation of both the PNG path and the picture path needs to say, when asked, up to what maximum size its result still holds. A later load can then reuse that result, or prepare the file again when the context's limit is smaller.

Today PreparePngTexture and PreparePictureTexture take a maxSize and return only the finished TextureImage. For PNGs, RunPngRead stretches rows while reading when the file is not interlaced, so job.image ends up holding either the file's pixels or the stretched ones. After the read the file's own width and height may be gone. The picture path still has the decoded image next to its output, so both sizes are known there. To prepare once without a context, the caller has to run with a huge maxSize and later decide whether that result matches what the real context's limit would have produced. That takes a number neither function reports.

The number I want is the largest of the file's sides and the result's sides. The side rules probably only change their output when a side exceeds maxSize. Rounding can make a result side larger than the file side, so both have to count. For any maxSize at least that large, the output should be identical. I considered returning the file size alone and letting the caller apply PngTextureSide or PictureTextureSide itself. That spreads the side rules into the texture system and invites the two paths to drift apart. An optional out-parameter that defaults to null keeps existing callers untouched.

For the PNG path I record fileWidth and fileHeight in PngJob at the point where RunPngRead first learns the header size, before any stretching. PreparePngTexture then takes the max over those and the computed width and height. Interlaced files are read whole, so their file size and image size coincide, and the same formula covers them. On any failure the functions return nullopt before writing, so the caller's value stays as it was. The header has to gain the parameter with a nullptr default, and the texture system needs a prepare-without-GL entry that uses a very large maxSize. That system's load must fall back to a fresh prepare when the context's maximum is below the reported side.

A test should check, for both paths, that the reported side equals the max of the file and output dimensions. It should also check that preparing with a huge maxSize and with maxSize equal to the reported side gives identical pixels and dimensions. The cases to cover are a non-interlaced PNG that gets stretched, an interlaced one, a file already at the right size, a null pointer, and a broken file.